On grainy pictures, such as a phone photograph or a compressed image, the outline between two areas whose colours are close comes out broken. Where single pixels happen to look like the other side, the line is dashed, and a boundary can even be judged mostly soft so that two areas merge into one. A clear boundary between two similar colours, for example two close purples with grain, should give one whole line. Grain should never make one area look like two or two areas look like one. Gradients should still be treated as a single area.

Today `joinAlike` decides for each pixel pair on a boundary between two pieces whether that spot is sharp or soft. A spot counts as sharp only when two things hold. First, the cluster centres of the two pieces must differ by at least `limit`, which is `flatT2` when both pieces are flat and `t2` otherwise. Second, the raw Lab colours two pixels out on either side must differ by at least a quarter of `limit`. The share of sharp spots along a shared boundary then decides whether the pieces stay separate areas.

Both tests break down under grain. The cluster test relies on `pieceCluster`, and grain puts single pixels in whichever cluster their noisy colour falls nearest, so pieces along a boundary of close colours can belong to clusters whose centres are nearly alike. The raw-pixel test samples one pixel per side, and with noise of a few levels that lone pixel can land close to its counterpart. Either test failing marks the spot soft. That is what dashes the line, and on a close-colour boundary it can tip the whole boundary into "mostly soft".

I want to compare colours with the grain taken out, so the comparison reflects the boundary itself. I'll add a `softened` step that splits the Lab grid into three float channels, runs the existing `blur` with radius 1 on each, and reassembles them. Then I drop the cluster-centre test entirely, because that is exactly the part grain corrupts. Gradients stay soft because neighbouring bands of a gradient differ little a few pixels apart, so I don't need the cluster test to protect them.

I'll also move the samples out to three pixels on each side, clamped to the image as before. The blur spreads the edge, so samples at two pixels would sit partly on the smeared transition. With the noise averaged down I can also require a larger difference, half of `limit` rather than a quarter, without grain pushing real boundaries under it.

`Judge` no longer needs `centres`, and it should hold the softened grid by value rather than by reference, since the grid is built at the call in `findAreas`. `pieceCluster` stays in the struct. I still need to check whether anything else reads it there, and whether `centres` is still used elsewhere in `findAreas`. The flat case keeps its stricter `0.08f * t2` threshold, now scaled by the same factor of one half.

The test should build two close purples with random grain of a few levels per pixel on a white canvas. It should then check that the line found between them is one continuous run, the right width and in the right place, not broken into pieces. The existing clean colour pairs and rings should still pass, to confirm that flat art is unaffected. In the benchmark, measuring line width and piece count for art without outlines next to the outlined case would show whether the line between bare colour areas is now whole.